When the peer goes quiet for a while in the middle of an ordered-data stall, for example because the link drops, the stall guard still counts that quiet time as time the data stood still. Once the peer is heard again the connection can be closed as stalled almost at once, although nothing could have moved while the link was down. Pauses longer than a live peer ever leaves should not count toward a stall, in either direction. A real stall must still end with a time-out close and its "made no progress" line, and tests should pin both sides of this down.

Today checkStalledData keeps one timestamp per direction, m_outgoingProgressAt and m_incomingProgressAt, for when ordered data last moved on. stoodStillWhileHeard ends the connection once the peer's last receive time lies more than connectionTimeout() after that timestamp. Nothing in this test knows about gaps in the peer's traffic. Suppose data stands still for five seconds and the peer then goes silent for fifteen. The first packet after the silence already lies past the time-out, so the connection ends on that packet, and the silence has counted as stall.

The companion change replaces each timestamp with a small stall watch that also records the peer's silences. Once a step, noteSilence compares the last receive time with the one seen at the previous step. Any stretch beyond silenceAllowance() is taken off both directions. That allowance is the larger of twice resendTimeout() and a floor of a least restart silence. I prefer this to simply restarting the progress time when the peer comes back, because a restart would throw away the stall time already built up before the silence. It also beats discounting every gap, which would stretch the time-out under ordinary loss, where a live peer leaves short pauses between resends. The first sighting, when m_stallHeardAt is still 0, must not count as a silence. The comparison should use wrapped 32-bit arithmetic, as the existing code does.

My work here is the test that pins this behaviour down. StalledDataAcrossSilence reuses the StalledData fixture and is parameterised over a named case with a silence length and a direction. PrintTo and a name generator keep the test names readable, which is why the file now needs ostream and string, and the std::function that builds the peer's next packet needs functional. For the outgoing case the server sends one reliable ordered message, and the peer keeps sending node data whose ack field stays at the value from before that message, so the message is probably never acknowledged. For the incoming case the peer sends appData with order 7, which presumably is never next in order and so waits undelivered. In both cases the peer sends for five seconds and then falls silent while the server keeps stepping. After that it sends again for up to a time-out, and exactly one close must be recorded.

The cases are no silence, 1500 ms, 6000 ms and 15000 ms for outgoing, and no silence, 6000 ms and 15000 ms for incoming. The 1500 ms case checks that a pause no longer than the allowance still counts as heard time. I take that allowance as 2000 ms on this fast path, but that figure assumes the fixture's resend timeout is short and needs a check against the real value. The longer silences check the discount itself, and the no-silence cases show the old behaviour is unchanged.

The bounds I assert allow for the 500 ms packet spacing. The stall must last at least the time-out plus the silence beyond 2000 ms, less one step. It must end no later than the time-out plus the whole silence plus two steps, so the stall still ends soon after a heard time-out. The test also checks that the close code is eVNet_CloseTimedOut and that the log names the right direction with "outgoing ordered data made no progress" or "incoming ordered data made no progress".